When frames are too short to rebuild (FFT size under 4), the per-step starting cost guesses no longer line up with the work each step actually does. Synthesis steps can start costed as cheap hold updates, which skews the spreading of frame work across a hop. The starting costs and the step dispatch should agree on every frame size.

Today `FFTProcessor::StartingCost` assumes every channel has `2 * kBinRanges + 1` steps after the analyses. `RunStep`, by contrast, derives the steps per channel from `mStepCount`. For short frames the step count probably leaves out the rebuild steps, so each channel has only its synthesis. `RunStep` still synthesises correctly there, but `StartingCost` takes the modulo of 17 and calls channel 0's synthesis a hold update costed 1.0 instead of 8.0. Until timing corrects it, that cost misplaces work in `RunStepsDue`. Two hand-written copies of one layout is the real fault, so I want a single `PlaceOf(step, channels, fftSize)` that both callers use. It needs the FFT size so it can drop the rebuild steps below 4.

In `Umbravox`, the `RunDueFrameSteps` wrapper adds nothing but an indirection. I will call `mFFTProcessor->RunStepsDue(mHopCounter, hopSize)` directly and drop the wrapper's declaration from the header. I still need to confirm that the `hopSize` already in scope in `ProcessBlock` holds the same value as `mTiming.hopSize`.

A test should walk every step for FFT sizes 2 and 4 across several channels. It should check that `PlaceOf` gives analysis, then per channel eight holds, eight rebuilds and a synthesis, or just the synthesis below 4. It should also check that starting costs come out 8, 1, 6 and 8 accordingly.